The pcsc-rig tool can only put a MIFARE Classic 1K, an Ultralight or an ISO 15693 card on the virtual reader. Testing against a Classic 4K or an NTAG215 needs a hand-written harness. Users want to start the rig directly with those card types, as "classic4k" and "ntag215".

Today main reads a single argument and maps "classic", "ultralight" and "iso15693" onto CardType. Anything else, or more than one argument, goes to Usage, which prints the accepted kinds and the stdin commands. The card model is gaining Classic4K and Ntag215: its own sizing, the larger trailer layout for a 4K card's upper sectors, and NTAG215's configuration pages. The command-line front end is the only thing still missing. I just need two more branches in the if/else chain, "classic4k" and "ntag215", placed next to their siblings.

I'm keeping the chain rather than turning it into a lookup table, since five entries don't justify that. The usage string has to list the new kinds too, or users will see a help text that disagrees with what is accepted. The argc check and the RigMissing check stay as they are. A quick test should start the rig with each new kind and confirm the card appears. It should also confirm that an unknown word still prints the updated usage.